There is no way today to enter the storey heights (階高) H1 and H2 for a project, although the calculation needs them. The pull-out formula is meant to scale by H/2.7 when a storey is taller than 3.2 m, with anything at 3.2 m or below taken as 2.7 m. Designers need a settings dialog, beside the L-coefficient and orthogonal-beam ones, that edits both heights and shows what each is taken as. H2 should only be editable on two-storey houses. OK should mark the project changed only when a height really changes, and there should be a button that saves the heights as defaults for new projects.

The file holds the calculation settings dialogs, OsaekeisuSetForm and CrossGSetForm. Each is a modal QDialog built on ProjectDocument and AppState, with a command row of OK, ｷｬﾝｾﾙ and a defaults button. Nothing here edits project_.info.levelHeight. That is why a designer cannot enter the heights that the reworked formulas in the report and the calculation probably depend on. I'll add a third dialog, KaidakaSetForm, in the same style so it fits next to the other two.

For input I'll use two QSpinBox widgets in millimetres, not free text. The range runs from 0 to kMaxLevelHeight, which probably lives in project_values.h. The step is 10 and the suffix is " mm". A special value text, "未入力", shows for 0. That keeps "not entered" as the stored zero without a separate flag. Each row gets a label that says how the height is used. When the value is 0 it says the storey is calculated as 3.2 m or below. When HeightFactor returns exactly 1.0 it says the height is taken as 2.7 m. Otherwise it prints H1/2.7 or H2/2.7 to three decimals. I'll go through HeightFactor from storey_height.h rather than repeat the 3.2 m threshold here. That way the label and the calculation cannot disagree, and exactly 3200 falls on the "2.7 m" side. The labels update on valueChanged, and the constructor calls showFactor once per row so they start correct.

When dims.floorCount is below 2, the H2 spin box and its label are disabled. The value stays visible, because a stored H2 on a one-storey house can still be cleared through the data, and the test case with 2950 expects it to end up zero. Since the widget is disabled, I need to check how SetStoreyHeights handles H2 on one-storey projects, or whether something elsewhere clears it.

For OK, I'll hand both values to SetStoreyHeights and let it report whether anything changed. It's tempting to compare against the old values here. Keeping the comparison in one helper means the calc code and the dialog share one rule. If something changed, I call markSettingsChanged and accept. Otherwise I reject, so an unchanged OK behaves like cancel and leaves the document clean, the same as the other forms. The defaults button asks through AskDefaultChange and only then calls StoreStoreyHeightDefaults on AppState. It never touches the project. The header gets the class declaration, the forward declarations for QLabel and QSpinBox, and accessors for the tests: height, factorLabel and command. The object names follow the Text1_n pattern.

The tests should use the hand-worked one-storey sample and pin several things. The corner node (5,3) goes from (ほ) to (と) once H1 is above 3.2 m, and 3200 behaves exactly like no height. An unchanged OK gives Rejected and a clean document. Cancel keeps the old heights. A stored H2 can be cleared. H2 is disabled on one storey. On the two-storey sample, H2 should be enabled, and the default button should show exactly one question box and then write the heights into state.defaultSettings (index 9 for H1) without changing the project. The results shown in every view should follow at once after OK, which relies on the document recalculating when settings change.